Several source files have lines longer than the project's line-length limit and wrap in ways the configured formatter would not produce, so a formatting check flags them. This includes the pi digit generator, the digit-reading code and its tests, and the Windows file code. The code should be brought back in line with the formatter with no change in behaviour or output. While touching the generator, its "computed more than N digits" message should do its arithmetic in the printed type.

In the generator's main, a few statements run past the column limit. One is the carry-guard error message, whose first string piece sits on the same line as the fprintf call. Another is the MAKE_PI_TIMES timing report. The third is the write_digits call that passes whether hardware_concurrency exceeds one. The other files have the same kind of problem: long conditional chains, misaligned trailing comments and wrapped CreateFileW and ReadFile calls. I treat this as a formatting pass. I let the formatter's own layout decide where arguments and nested ternaries break instead of hand-wrapping them differently. That way the next formatting run leaves the files alone.

One change in the generator is not purely visual. The "computed more than %llu digits" message currently adds one to digits and then converts the sum to unsigned long long. I convert digits first and add one afterwards, so the addition happens in the same type the format string prints. The size check that decides whether to print the message still compares against digits + 1, and I do not change it, so when the program exits with 1 stays the same.

Rewrapping must not change any message. The split carry-guard literals are joined by the compiler and the timing text stays one literal, so the carry-guard and timing texts stay byte-for-byte identical. Apart from that one conversion, arguments and their order stay unchanged. For a check, the formatter should report nothing on these files, and the existing tests, including the pack test whose blank-layout ternary gets rewrapped, should still pass unchanged.